The bookmark command tests do not hold up on Windows. Some of them do not build there, because the small-disk and store-fault helpers sit behind a Unix-only guard that the save-decision test needs. One test rewrites the settings file assuming lines end in a bare LF, and another expects "Settings" to be saved as an ordinary bookmark. On Windows the registry ignores letter case, so that name would land in the settings section and must be refused like "settings". The suite should build and pass on Windows without weakening what it checks elsewhere.

Right now one Unix guard runs from the rlimit helper down past `SmallDisk`, the `StoreFault` enum and `sectionNames`. `saveDecision` uses `StoreFault` and an optional `SmallDisk` on every platform, so on Windows it loses types it needs. `SmallDisk` already reports through `isMounted()` when it could not mount, and the test skips in that case. So I can close the guard right after the rlimit class and reopen it just before `sectionNames`. That leaves the disk and the enum in every build and keeps the rest Unix-only, which is probably where the platform-specific bits are. The skip message still says root is needed on Linux. That is misleading on Windows, where the disk never mounts, so it should say the disk is mounted only on Linux, as root.

The reserved-name case matters more. `saveStores_data` has a row saying "Settings" is simply stored as a bookmark. That is true for the INI file, but on Windows the store is the registry, and registry keys ignore letter case. Saving "Settings" there would write into the settings section itself. In `menu_save_Click` the check against `kSettingsSection` is going to ask the store whether the two names are the same section. So the test data has to split. On other platforms the row moves into the existing non-Windows block, next to the "other letter case is another bookmark" row, under the comment about the registry ignoring case. On Windows, `saveRefuses_data` gets a matching row that expects the reserved-name message both times, the same as the lowercase "settings" rows.

I could instead drop the case-insensitive row everywhere, or force the INI format in the tests so Windows behaves like Linux. Both would hide a real difference the program has to handle. Pinning each platform's actual behaviour is the point of the test.

`saveWhileAnEditorWritesInPlace` finds the last `password=p\n` and replaces 11 bytes. On Windows the file is written with CR LF, so that search fails and the replace goes wrong. If I match `password=p` without the newline and replace 10 bytes, the line ending is left alone on both platforms. The match still finds the last bookmark's password, because `lastIndexOf` is used.

Other test files need the same kind of care on Windows: the cache-location check in the find-servers tests and the modal watcher's poll. The network timeout handling is changing alongside, but none of that touches this file. What these tests should pin down is that the suite builds on both platforms, that "Settings" is refused on Windows but stored elsewhere, and that the in-place edit works whatever the line ending is.